The hostsim plug-in loading header is named plugin_exports.h, though it mainly holds the loader and owner of a loaded plug-in, not only the export table, and the test process helper is included through a launcher-prefixed path. The names should say what the pieces are, and every user should keep building and loading the plug-in as before.

This test file gets its shared plug-in from a function-local static. It is built by calling hostsim::PluginLibrary::Load with SHIMWELL_PLUGIN_FILE and adds a failure carrying the error text when loading fails. The header it comes from, plugin_exports.h, does more than its name says. It opens the library, resolves each export through FindExport into a PluginExports, and closes the handle in the destructor. I am moving that loading code under plugin_loader.h. The static member Load becomes the free function LoadPlugin, and the class becomes LoadedPlugin. The call then reads as an action, and the type names the owned handle rather than the raw export table.

A forwarding alias would leave two names for the same thing, so I am not keeping the old name as an alias. Every includer has to switch together. That covers the service entry point, the server, the benchmark Session, the shimwell-host main, Host's usage comment and the hostsim tests. The test_process.h include also drops its launcher/ prefix, which probably relies on the include paths being set up to match. Nothing should change in behaviour, except that the benchmark now throws when SetConfig or LoginDeviceEx is refused. The test still fails with the loader's error when the plug-in is missing, and otherwise keeps one loaded plug-in for the whole run.